Multi-column data bands lay their cells out wrongly in several cases. A cell that prints nothing still uses up a column. A cell whose nested bands print inside it breaks the row. Moving to the page's next column does not start a new row. Cells should fill across and then down, correctly in all of these cases.

Today `BandColumnRow::start` continues a row only when the same band, on the same page, asks again with `column_ > 0` and the caller's `printedLast` flag set. `printed` then advances the column unconditionally and overwrites `top_` with whatever top it is given. This has four problems. A cell's own child bands make "the last printed band" something else. An empty cell still consumes a column. The page index alone cannot tell two columns of the same page apart. And `% columns` divides by zero if the count is 0.

I'll key the row on a sheet (page plus page column) and on the running count of band prints. Opening a cell remembers the count, and a row continues only if nothing printed since the previous cell closed. Closing with an unchanged count leaves the column free. A cell that ran onto a new sheet moves the row's top to that sheet's top. The column count is clamped to at least 1. The row no longer stores a band, so the host probably needs one row per band and open/close calls around each cell. The test should pin down:
- a free column after an empty cell
- a new row after an intervening print
- continuing from the sheet top after a page break
- a new row on the page's next column